When another user's pages fill every WebSocket connection slot, the machine's owner can be locked out, for example after reloading a tab, and so cannot reach the machine to stop it. The gateway should keep the last slot for the owner, which means it must use the same connection cap the server enforces rather than a separate copy. Separately, a message already refused for lack of receive memory should have its remaining bytes read and discarded, not stored, while it finishes arriving.

The server caps held connections with a file-local constant of 8. `accept_pass` checks it in two places. Before taking a waiting connection, a full server leaves it in the listen backlog. After an accept, a server that is still full closes the new connection at once. The gateway now has to reason about the same cap: it should refuse a non-owner once others already hold all slots but one, while a machine has an owner. A second copy of the number could drift from the first, so I will move the cap into the shared header as `kWebSocketMaxClients` and have both `accept_pass` checks use it. The behaviour at the server edge does not change. The comparison stays `>=` and the limit stays 8.

In `read_client`, when a message frame's payload has nothing else buffered ahead of it, the fast path reads it straight into the message. That condition does not consider whether the message has already been refused for receive memory. A refused message should not grow its storage. Its bytes should pass through the read chunk and be dropped. So I will add `!client.message_refused` to `into_message`. I still need to check that the buffered path drops those bytes rather than appending them, and that the client struct tracks this flag where the refusal is decided.

Tests should pin four things down. With an owner set, other users' tabs can authenticate only up to one less than the cap. The owner's reload still gets in. Without an owner, every slot is open to anyone. On the gateway side, a refused upload that is still being read to its end should not count as silent to the heartbeat.